Each tool that opens a source at a line, or shows a window along the bottom of the workspace, currently does it in its own way. The debugger, Go to Definition and compiler messages each differ in how they bring a source forward, move the focus and place the caret. Their bottom windows are each framed separately in a strip. These should behave the same way: sources opened consistently, and the Console, Variables and Call Stack shown as panes of one shared area at the bottom, like the compiler messages.

The debug controller carries its own showSource. It looks up the window by canonical path, opens the file through CmMRUFileOpenJava when none matches, and calls bringToFront unless the source is already the active editor and no message window is in front. It then puts the cursor at the line. It also has showInStrip, which wraps each debugger window in a TBrowserFrame at a fixed strip height. The message controller and navigation have near-copies of the same logic that differ in small ways: message windows compare fileName without canonicalizing and take the focus, and navigation has its own windowShowing and placeCaret. I would rather route all of them through the workspace's file places and pane area than keep patching three copies.

So showSource and showInStrip go away, along with the TBrowserFrame forward declaration. markLine opens without focus and without remembering a jump, because a pause is nothing to navigate back from. openStackTrace does a normal open. In onPaused I create the call stack pane first and then Variables, so Variables ends up in front. A test should check that pausing does not take focus from an active source window, and that Variables is the visible pane after a pause.